Fitting a very large part runs one serial pass over every vertex to find its bounding box, which slows the loading of big models. The box should be found faster on large parts and still match exactly what a single pass over all vertices gives.

FitObject currently walks part.vertices once, with plain comparisons so that a NaN coordinate is passed over. Where two values compare equal, as 0 and -0 do, the first one met is kept. I want to split large vertex arrays into two halves through the InHalves helper that the other passes are moving to, keep a lo/hi pair per half, and then merge the two pairs. The merge has to keep the one-pass result exactly. So I write lower and higher as "take b only if strictly better than a", use them inside each half, and merge with the lower half's value as a. That way an equal value from the lower half wins, just as a single pass would keep it. I use these comparisons rather than fmin/fmax because the comment says fmin/fmax cost a call per coordinate.

The test should build a part large enough to pass the 1<<18 threshold, say 1<<20 vertices. It puts a zero in the lower half and the opposite-signed zero in the upper half, tried both ways round, and checks the signbit of bbox_min.x. It also puts extremes in each half and checks bbox_max.y, bbox_min.z and bbox_min.y.